When no serial port has been stored for the GRE1 scanner module, it should pick the first USB serial adapter found on the machine. It should fall back to COM1 only when there is no such adapter. A user who plugs in a USB adapter then gets a working port without opening the properties. A port the user has stored must still win over the detected adapter.

With nothing in the settings store, the module's port name should default to whatever USB serial adapter the machine has. On Linux that is a stable path such as the ones under /dev/serial/by-id. COM1 stays the fallback for when no adapter is found. A stored port such as "COM3" must keep priority, so detection applies only when the setting is absent. I'll put the detection in a small serial-device helper that the module asks for the first USB port. I'm not scanning devices inline in the module. The helper needs a source that tests can swap out, like the SerialDeviceSourceScope the properties dialog already uses. Otherwise test results would depend on the hardware of the machine running them.

That replaceable source changes the existing fixtures. The module test fixture and the properties-dialog test fixture both construct modules, so each needs a scope that returns an empty string, meaning no adapter. With that in place their COM1 expectations keep holding on any machine. Other fixtures that build a module probably need the same, and I still have to check them. The new test pins two things. A scoped adapter path becomes the state's name when nothing is stored, and a stored "COM3" overrides it.